Module directory fields, byte offsets and game-index counts are all plain integers today. Nothing stops a caller from passing a 1-based entry position or a record index where a byte offset is expected. The scattered "- 2" and "- 1" adjustments at call sites show how easy that mix-up is. I want these quantities kept apart by the compiler, so such mistakes fail to build instead of reading the wrong bytes.

At present BlockLocation holds offset and aux as raw std::int32_t, with -1 meaning "not found". OpenAt and ReaderAt take std::int64_t, so any number fits. Callers work out offsets by hand: the dump tool and the tests pass game.position - 2, and subindex.offset - 1. GamesOf multiplies offset and aux by kGameRecordSize directly. The meaning of each field depends on the record: a byte offset, a record index, a count, or kBlockInArchive. So I am keeping the stored fields as a neutral DirField and converting them on purpose with FieldAs<...> into ByteOffset, GameRecordIndex, GameCount, EntryCount or BytePosition. Typing the BlockLocation fields as byte offsets would have been wrong, because their meaning varies by record. ByteOffsetOf then holds the position-to-offset rule in one place, instead of literals spread across callers.

The header needs offset to default to kNotFound, with Found() comparing against it. OpenAt and ReaderAt take ByteOffset. The bounds check in ReaderAt must keep both sides: below zero and past file->Size(). That failure becomes a ModuleFormatError. The fuzzer then catches FileError, probably a common base that IoError also derives from; that still needs a check. The dump tool, fuzzer and tests all need the new types. Tests should pin down that FindBlock reports aux as DirField(7), that an archived block with no archive reader is still an IoError, and that entry lists opened through ByteOffsetOf(position) still read two entries.